Each chip operation leaves no lasting record. When a channel programs a chip, nothing afterwards says which chip, image, checksum, serial number, result or duration went with it. Production needs a per-chip record written when each operation ends. For program runs, that record should carry the PC serial number that was actually written into the image.

Right now RunOperatorCommand collects the config. When the command programs, or sets the automatic sequence, and ChkBoxPCSN is checked, it calls InsertPcSerialNumber. Then, for each selected channel, it arms the channel and sends the first packet. Once the command returns, nothing remembers when a channel started or which serial went into its image. The record code that runs at the end of an operation (RecordOperationEnd) takes a start entry from ChipRecords to get the duration and the serial. So the start has to be logged at the moment each channel is armed.

I capture the serial right after InsertPcSerialNumber, reading SerialStart from channel 1. I read it then, rather than at the end of the operation, because whatever is used to build the next serial may move on before the operation finishes. Channel 1 is probably where the serial configuration lives; that still needs a look. When the box is unchecked, or for commands that neither program nor set the automatic sequence, the serial stays empty.

After ArmChannel, I call ChipRecords.Started with the channel number, the elapsed ms and that serial. One thing to think through: a channel that starts again without ending first may just overwrite its old start. A test should check that a program run with PCSN checked records the inserted serial and a sensible duration, and that the serial is empty when the box is unchecked.